The kernel-path enum is gaining a Neon member for arm64. This temporal denoiser switches over every path and does not cover it. It should still build cleanly with the new value and run the portable denoise code whenever Neon is chosen, until it gets its own kernel.

In this file, cpuRuns has a switch on KernelPath with an x86 branch: Avx512 returns false, Avx2 and Sse41 ask __builtin_cpu_supports, and Portable returns true. There is an #else branch for other targets. TemporalDenoiser::filter switches over the same enum: Avx2 and Sse41 go to their own kernels, and Portable and Avx512 share denoisePortable. Once the enum has Neon, both switches stop being exhaustive. That means switch warnings, and possibly build errors if warnings are treated as errors.

I am not adding a denoiser NEON kernel here. In the x86 cpuRuns branch I group Neon with Avx512 and return false. In filter I group Neon with Avx512 so it falls through to denoisePortable. I keep explicit cases rather than a default, so the compiler still flags the next missing member. The #else branch probably still needs a look to decide whether it should report Neon on arm64. A test should check that asking for KernelPath::Neon gives output identical to Portable.